Several UI test suites each carry their own copy of the same helpers: finding a named child widget or aborting, reading the server list's status label, and typing an email and password into the login screen. A SHA-256 helper is also repeated. These copies drift and bloat each test file. The tests should share one implementation, and each test should keep its own way of submitting the login form.

In this test class, `find` is a const member template. It calls `findChild` by name and calls `qFatal` when the widget is missing. `listStatus` reads the `statusLabel` text on the server list screen. `signIn` clears the email and password edits, types into them, and then clicks `loginButton`. Another suite has nearly identical code. The one difference is that it submits by pressing Return in the password edit instead of clicking the button. The duplication is plain. I will move the lookup, the status read and the typing of credentials into a shared support header, `support/WindowDriver.h`, in namespace `orv::test`. Each suite then includes it. `find` becomes a static wrapper around `namedChild`, because it never used `this`.

I am keeping the submit step out of the shared helper on purpose. One suite clicks the button and the other presses Enter, and both paths are probably worth exercising, so a single `signIn` would hide that difference. The shared typing step must still clear both fields before it types, because tests sign in more than once. A missing widget must still abort loudly. A separate suite's local `sha256Hex` moves to `sha256Of` in the test-files support header, which drops its `QCryptographicHash` include. The existing tests should pass unchanged, and that confirms the behaviour is kept.